New MDI document windows open at whatever size the Qt MDI area picks, which is often small and cramped. In the classic behaviour users expect, a new document window takes up most of the MDI area, so the document is usable without resizing it by hand.

Right now CMultiDocTemplate::CreateNewFrame calls addSubWindow(frame), sets WA_DeleteOnClose on the QMdiSubWindow and hides it, leaving the size to QMdiArea's default. That default is probably driven by the frame's size hint, which is why new documents open small. I'll keep the QMdiArea pointer in a local and resize the subwindow right after creating it, before it is hidden and later shown. The size is three quarters of the area's viewport in each dimension. I use the viewport rather than the whole area so scrollbars and frame chrome aren't counted. I clamp to at least 320 by 200 so a tiny or not-yet-laid-out viewport doesn't produce a useless window.

The path without an MDI area, where the frame is a top-level window, stays untouched. Whatever later shows the subwindow still needs a look to be sure it doesn't override the size. A test could open a document and check that the subwindow's size matches the three-quarter rule or the minimums.